The main window has a fixed size: a 795 × 565 client area below the menu bar, centred on the primary screen. It cannot be dragged larger or maximised, so the board cannot use a big monitor. On a screen smaller than that, the window cannot shrink, and its title bar can end up off the screen. I want the border to be draggable and the window maximisable. On a screen too small for the usual size, the window should open maximised. When a game is restarted or opened, the new board should start at zoom 1 if the picture fits the view.

Right now the constructor calls setFixedSize with the client size plus the menu bar's sizeHint height. It then moves the window to the centre of the primary screen's availableGeometry. Nothing checks whether the window fits there. I will replace that with a placeOnScreen step. It resizes to the same default size instead of fixing it, and centres the window as before. If the screen's available area does not contain the window plus its frame, it adds Qt::WindowMaximized to the window state. If there is no primary screen, the window is only resized.

The frame is the tricky part. The window manager adds decorations only after the window is shown, so at construction time pos() and size() leave out the title bar. A window that seems to fit can still push its title bar off the top. So I allow for an assumed frame of 4, 32, 4, 4 pixels. That is a guess, not a measurement, and it only needs to catch the borderline case. On the offscreen and minimal platforms there is no frame, so I assume none there. This matters because the tests and benchmarks run offscreen: the drag benchmark throws if the board's scroll box is not 795 × 565. On that platform the window should keep its default size, not maximise because of a frame that does not exist. Both the new members are already declared in the header.

The second part concerns the zoom. Once the view can be resized and zoomed, a freshly started board should come up at zoom 1 if the picture fits. I ask boardView_ to fit the next board and give it a callable, not a size. In onOpenGame the picture size is known only after LoadGame fills Game.PicWidth and PicHeight, so the size has to be read late. In onRestartGame I make the request inside the command, just before StartGame. In both handlers I cancel the request after runCommand returns. That way a load that fails or throws does not leave a pending fit behind to surprise the next board.

Tests should check several things. The window is no longer fixed-size and can be maximised. On the offscreen platform it keeps the 795 × 565 client area, centred. A screen smaller than that makes it open maximised, though that is probably hard to reproduce offscreen. Restarting or opening a game whose picture fits the view shows it at zoom 1, and a failed open leaves the current zoom untouched.